The busy-view test that runs every frame and gap context-menu command can now reach a command that opens the modeless "고급 애니메이션 효과" dialog, and the view waits for it to close. Nobody closes it, so the test stalls. The test should get past such dialogs and keep running every command.

Today everyMenuCommandRunsAfterItsMenu collects frameIds and gapIds and runs each command in two passes. Modal dialogs probably get handled elsewhere. A command now opens a modeless advanced animation dialog, and the busy view waits on it, so the loop blocks until something dismisses it. The monkey driver is getting a matching case in FinishStep that sends Escape to a visible vorla::AdvancedAnimationDialog. The test needs its own closer.

I start a QTimer at a 20 ms interval before the passes. On each tick it scans QApplication::topLevelWidgets for a visible, non-modal QDialog titled "고급 애니메이션 효과" and calls reject(). Matching on the title and on non-modal keeps it from touching other dialogs the test or the commands may rely on. A timer is better than closing the dialog right after each command, because the command does not return while the view waits. The test should still visit every id in both passes, and it should never hang on this dialog.